The SetEmulation test that checks whether the screen survives an emulation switch draws a compiler warning about an ambiguous else, because a bare if guards a GoogleTest assertion. The test sources should build without warnings, so real warnings stay visible.

In KeepsTheScreenOnlyWhileTheInterpreterAndWidthStay, the loop checks the text encoding only for the non-PETSCII targets. It does this with an unbraced if whose sole statement is an EXPECT_EQ. GoogleTest's assertion macros expand into their own if/else construct. Compilers that warn about dangling else then flag this line, even though the behaviour is what is meant. If the project builds tests with warnings as errors, which still needs a look, this stops the build. Otherwise it is just noise.

The fix is to put explicit braces around the single assertion. I prefer this to reshaping the check, for example folding the condition into the expected value, because it keeps the test's meaning exactly. For the non-PETSCII targets, text_encoding is TEXT_UTF8 when the screen is kept and TEXT_UNDECIDED otherwise, and the PETSCII targets are not checked. No test logic changes, so nothing new needs pinning down. The only things to confirm are that the test still passes and the warning is gone.